When the download queue takes an item and reports its digest, that digest is ignored in the load window, so the loader's identity record never learns the content hashes of fetched items. Each taken item's digest should be recorded against that item in the loader's identity.

In loadInterface's constructor, the downloadQueue's signals are wired one by one: status goes to the status label, document to queuedDocument, pictureStored to decodeIcon, finished to complete, and failed to a lambda. The queue can also emit taken with an item index and a QByteArray digest, and nothing here listens to it. As a result loader->identity never receives those digests. The simplest fix is one more connection, sitting beside the others, that forwards item and digest to loader->identity.addDigest. A capturing lambda fits here because the target is a member object of loader, not a slot on this class, and the failed handler already uses the same style. A dedicated slot on loadInterface would only add indirection.

I should check that loader outlives the queue, because the lambda dereferences it. I also need to confirm that addDigest accepts repeat calls for the same item in case of retries. A test should emit taken and check that the identity holds the digest under that item index.